When a client's mansion cannot be determined, the printed booklet's page 18 shows the reason instead of the mansion board. The print screen does not mention this. It only names the client and birth date, so the operator prints without knowing that page will differ. The screen should warn about page 18 and make the actual reason readable before printing.

Today `Ttenpufrm::showClient` builds a single line naming the client ("お名前なし" when the name is blank) and the birth text, and puts it straight into `clientLabel`. Nothing about the mansion is considered. When `chart.runa` is 0, page 18 of the output replaces the board with an explanation, and the operator only finds out from the paper. I'll build the text first. For `runa == 0` I'll append a second line saying page 18 carries the reason instead of the board, then set the label.

The full reason can be long, so I'll put it in the label's tooltip rather than the main text. I'll take it from the same source the booklet probably uses, `noMansionNote(chart, context_.runa)`, pulled in from the mansion-note header, so the screen and the page can't drift apart. I'll set the tooltip every time, empty when there is a mansion, so a stale reason doesn't survive after switching to another client. The test should check three things. A normal client keeps the exact existing text and has an empty tooltip. With `runa` at 0 and a 1909-07-07 birth, the label mentions page 18 and the tooltip contains the date. The incomplete-chart message stays unchanged.